Extracting the payload from a movie file is slower than it needs to be. Every byte of the media data passes through a user-space buffer, one read() and one write() per block, even when the source and destination sit on file systems that could copy between themselves directly. For large movies this costs avoidable CPU and memory traffic. The extraction should let the system do the copy wherever it can, and fall back to block copying where it cannot. The output must stay exactly as it is today, including what a truncated movie leaves behind and which failure is reported.

Today `extractMoviePayload` opens the movie as a plain descriptor and locates the mdat box with `findMdat`. It opens the destination, writes the optional prefix, and then loops. Each pass reads up to `kPayloadCopyBlockSize` bytes with `fileio::readFully` into a heap buffer and writes them with `fileio::writeFully`. If a read comes up short, the loop stops with `truncated` set. If a write fails, it stops with `writeFailed`. So a payload that claims more bytes than the file holds leaves the destination with only the whole blocks that could be read, and the copy is reported as truncated.

The cost is the round trip through user space. On Linux, `copy_file_range` can move bytes page cache to page cache, or even share extents, without the data ever touching our buffer. With both file offsets passed as null, it also advances the descriptors' own positions, just as read and write would. I'll put this in a small helper that loops on `copy_file_range`, capping each request at 1 << 30 bytes, and counts progress in `copied`. A return of 0 before the length is reached means the source ended early. EINTR is retried. The errno values that mean "not between these two descriptors" are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM. On any of them, the helper allocates the block buffer lazily and continues with the old read/write loop. Because the offsets have already moved, the loop picks up exactly where the kernel copy stopped. Any other error counts as a write failure, since nothing else in the copy can fail that way.

The awkward part is truncation. On truncation the old loop only ever emitted whole blocks: the final short read was discarded. `copy_file_range` would happily copy the partial tail, so the destination would differ from what it used to contain. Rather than copying and trimming afterwards, I'll decide up front how much to copy. `findMdat` already takes `fileSize`, and after it returns the movie's offset is probably at the start of the payload. So `lseek(..., SEEK_CUR)` gives the start, and `fileSize - start` gives what is actually available, clamped to 0 if the lseek fails or the start lies past the end. If that is less than `mdat.length`, the copy is truncated. The length to copy is then `available` rounded down to a multiple of `kPayloadCopyBlockSize`, which reproduces the old output byte for byte. The helper's own early-end detection still covers a file that shrinks while we copy.

Precedence between the two failures needs care. Previously they were mutually exclusive inside the loop. Now `truncated` is known before any copying. So after the copy I let a write failure win: if `writeFailed` is set, `truncated` becomes false; otherwise it is the precomputed value or'd with an early end. If the prefix write fails, the copy is skipped entirely, as before.

The comment on why plain descriptors are used needs rewording, since it now describes a kernel copy first and block copying second. The new code also needs `<algorithm>` for `std::min` and `<cerrno>` for the errno checks.

Tests should pin down a few cases. A normal extraction, with and without a prefix, must be byte-identical to the payload. A movie whose mdat length runs past the end of the file must produce exactly the whole blocks and a truncation failure, not a write failure. A payload shorter than one block in that situation must give an empty copy. A failing destination write must be reported as a write failure even when the payload is also truncated. The buffered path deserves exercise too, for example across file systems, probably only where the test environment makes that possible.